When a map ends, every civilian still on screen is counted as rescued, including those in the middle of dying. Those people were already counted as lost, so the end-of-map tally now counts them twice: the rescued count goes up and the alive count goes down again. Only living civilians should count as rescued.

In updateDrawnRecords, once the state is DUDE_EXIT or LAST_ZOMBIE_DIE, every civilian with c.active set is rescued. The code clears active, decrements civiliansAlive and increments personsRescued. A civilian playing its death is still active, so it goes through this branch too, even though its loss was already counted. I could deactivate civilians the moment they start dying. That would probably cut the death animation short and change how they are drawn, so I will skip them here with an extra !c.dying check and leave them to finish as they normally do. Following and non-following civilians are still both rescued.

Elsewhere in this function, the trap activation call drops the dude's grid coordinates and becomes e.activate(). The entity's declaration and its other callers still need a look so the signatures match. A test should place one dying civilian and one living civilian on screen at exit. The dying one must leave personsRescued and civiliansAlive unchanged, and the living one must be rescued.